The command-line tool has no check against a switcher that is slow to answer. When the switcher is busy for longer than one reply wait, a late reply may be taken as the answer to a later request. A script could then read another output's route, or be told that a command the switcher refused was done. I want the route query, the set-all-routes command and the preset command to behave the same against a busy switcher as against a prompt one: give the true result, or fail plainly with an error. Never a wrong answer.

The matrix-control tests already cover bad targets, faulty lines, JSON output and the target from the environment. None of them has a switcher whose replies arrive after the reply wait has run out. That is the case that can put the link out of step: the late answer to one request comes in while the next request is waiting. The transaction layer is getting a barrier for this, a power query sent after a late route reply so that its reply proves the order again. The GUI status test also gains a case for a busy switcher. The command-line tool sits on the same link, so it needs the same guarantee checked from the outside. A script reads only stdout, stderr and the exit code.

Writing the expected output by hand for each command would tie the test to the print format, and that format differs between "route get", "route all 4" and "preset apply 1". Instead I run each command twice from the same starting routes, 6 5 4 3 2 1 on a switcher set to five outputs. The first run has no faults and is the reference: its exit code, its stdout and the switcher's final routes. The second run has faults. For "busy once", I set delayNext and delayNextMs so that two or three replies are late, then the switcher answers at once and in order. Every request is answered in the end, so code, output and final routes must all match the clean run. For "every reply late", each reply is delayed by 6/5 of the wait through delayMs. The run may still succeed, and then its output must equal the clean output. If it fails, stderr must not be empty and stdout must be a prefix of the clean output. A partial answer is fine; a wrong one is not.

The delays are scaled from Timing::fast().replyTimeoutMs() at 108%, 140% and 240%, the same ratios as 5.4 s, 7 s and 12 s against the real 5 s wait. The 108% case is the tight one: the late reply arrives just after the wait ends, while the next request is already pending. The 240% case is late past a whole second wait. The sizes of delayNext follow the GUI test for the same ratios: three for 108%, two for the others. The waits are probably those of fast() in the runner, so I should check that the runner uses that timing.

The refusal case needs a preset that reaches an output the switcher does not have. I write a temporary Settings.ini with "[Pre-Setting value]" and value1=2,3,4,5,1,3 and pass it with --settings. Preset 1 then asks for output 6, which a five-output switcher refuses. The clean run may fail, so I only require that it either exits 0 or writes to stderr. Across every row, stdout must never contain "Output6: Input". That is the sign of a refusal reported as done, or of a route borrowed from another answer.

This needs QFile and a new data-driven slot pair declared in the private slots. Other fixtures change too: the GUI tests drop options.replyTicks = 100, set Timing::fast() only where they test a time-out, and Timing gains realTimeOuts() for success paths. Nothing else in this test file needs to change.